Several test files repeat the same scaffolding. Each defines its own fail-fast CHECK macro that prints "falhou: …" with the line number and ends the process. Each has its own try/catch that turns a failed Execute() into its message string. Each also repeats the steps that run a scenario in a separate process and expect exit code 0. The copies can drift apart, and every new test has to paste them again. These helpers should live once in the shared test support and be reused everywhere, with every existing test behaving exactly as it does now.

The REST load tests currently define a CHECK macro locally. On failure it writes "falhou: %s (linha %d)" to stderr and calls std::_Exit(1). They also define a small Message helper that calls Execute() and returns the runtime_error text, or an empty string if nothing is thrown. Both TEST bodies set death_test_style to "threadsafe" and wrap their scenario in EXPECT_EXIT with ExitedWithCode(0). The extraction test file has the same macro and an inline try/catch doing what Message does. These tests have to run in their own process because they rely on process-wide state: the program folder, the library load count in TRESTBO, and a load that should happen only once. Each scenario ends with std::exit(0) and any failed check exits with 1, so duplication is the only real problem here.

I'll move all three pieces into testsupport. CHECK becomes a shared macro, ExecuteMessage takes a TRESTExecutor and returns the error text, and InOwnProcess takes the scenario function and does the threadsafe EXPECT_EXIT. I could have turned CHECK into gtest ASSERTs instead. I won't, because those scenarios run inside a forked child, and the existing fail-fast exit with a readable line is what makes a failure visible through the exit code. So I keep that behaviour and only remove the copies.

The call sites become one-liners. The local CHECK and Message go away, along with the cstdio and cstdlib includes they needed. The thread include stays for the concurrent-load scenario. The support header must provide CHECK under that same name, or the remaining CHECK lines will stop compiling. The extraction test's body and TEST should move to the same helpers in the same step. The "threadsafe" setting has to live inside InOwnProcess, because every existing TEST body sets it before EXPECT_EXIT.

The test expectations themselves stay the same. The missing library must still give "Erro ao carregar a biblioteca QuorvelREST.so." with LoadCount still 0, and a copy of /proc/self/exe without the entry point must still give the same message. Once the real library is back, a request must succeed with status 200 and LoadCount 1, and two first requests at once must still load only once. I'll also check once that a deliberately failing CHECK inside InOwnProcess still fails the gtest case, so the shared wrapper doesn't hide failures.